Two concurrency promises of the Outlook processor have no tests. When two threads call SendNewEmail at once, the second should wait until the first mail has been fully sent before it starts creating its own. When the window hands test messages to the engine thread while the engine is sending them, each mail that goes out should carry a recipient, subject and body from the same request, never a mix of two. Without tests, a later change to the locking or the hand-over could break either promise unnoticed.

SendNewEmail is meant to run the whole Outlook sequence under a lock: CreateItem, setting To, Subject and Body, then Send. The existing ordering test only runs one sender, so it cannot show that a second thread is held back. The test-message path is similar. The window calls RequestTestMessage with three strings, and the engine thread picks them up later. Nothing checks that the three strings are read as one unit while new requests keep arriving.

For the lock, I can make contention deterministic with the fake Outlook's fault hook. On "Mail.Send", the first caller to arrive sets a flag, notifies a condition variable, and blocks until released. The main thread waits for that flag, then starts a second sender, sleeps 200 ms and expects the Application.CreateItem count to still be 1. After the release and both joins, the call log must contain an Application.CreateItem somewhere after the first "Mail.Send", and exactly two mails must have been sent. The sleep only gives the second thread time to go wrong. It cannot prove it will never go wrong, but a missing lock would show up reliably. I turn DebugEnabled off for this rig because both threads go through SendNewEmail, and the debug line store probably is not meant to be written from two threads. Only the engine thread may log.

For the hand-over, I use the threaded rig, set the clock to a fixed time, and wait until the engine has reached its first wait before issuing requests. I then fire 50 requests, each numbered, and every tenth one waits for TestPending to clear. That way some requests overlap a send in progress and some start from idle. After stopping and destroying the processor, I read the number back from each sent subject, which is the part after the 8-character "subject " prefix. The recipient and body must carry the same number.

One edge matters here. Later requests may replace a pending one before the engine takes it, so I must not demand 50 mails. I only require that at least one was sent and that every mail that did go out is whole. Stopping and destroying the processor before reading Sent() ensures the engine thread is finished, so the vector is stable.